The frame-selection test builds child names such as "f0", "l1" and "d3" by concatenating a prefix with std::to_string and passing c_str() of the temporary string. The same pattern is repeated in three loops. That repetition is noisy, and each name costs a heap-capable std::string temporary. I want one small local way to produce a numbered name into a fixed-size buffer and use it in all three loops. The names passed to RecordingGraphic and the expected draw-call names must stay the same, so the test still checks the same frame choices.

Today each loop in FrameChoiceInPlainLedAndRotationModes writes ("x" + std::to_string(i)).c_str() inline. The temporary std::string lives until the end of the full expression, which covers the RecordingGraphic constructor call. That is correct as long as RecordingGraphic copies the name rather than keeping the pointer. The test later compares DrawCall::name, a std::string, against "d1", so it probably does copy, but I still need to look at the constructor.

I'll add an anonymous-namespace helper, numbered(prefix, i). It returns a std::array<char, 16> filled by std::snprintf with "%s%d". Callers pass .data(), and the returned array is also a temporary that lives through the constructor call. So lifetimes match the current code. I prefer a value-returning array over a static buffer because a static buffer would be shared between calls, which is fragile. I prefer it over a helper returning std::string because the point is a fixed buffer with no string building. Sixteen bytes easily holds a one-letter prefix plus a small index. snprintf truncates and null-terminates anyway, and the value-initialised array starts zeroed. The file needs <array> and <cstdio> for this.

The three loops switch to the helper with the same prefixes ("f", "l", "d") and the same counts of 5, 3 and 4. Every existing expectation, such as calls[0].name being "d1" after a 0.5 draw on the rot30 dial, stays the same. No new test is needed. The existing assertions already pin down that the generated names are exactly prefix plus decimal index, so a formatting mistake in the helper would show up as a name mismatch.